The plugin keeps the whole decoded panel picture (2280 × 2040, about 18.6 MB at four bytes a pixel) in memory for as long as the host process lives, even though the editor only needs it while it builds its scaled backdrops. The opaque control strips also keep an alpha byte they never use. I want the full panel decoded only while something actually needs it, and that memory given back to the host afterwards. Opaque strips should be stored more compactly. The panel must look exactly as it does now at every size, and a resize drag must not decode the picture again and again.

Today `PanelPictures::load` decodes the background through `juce::ImageCache::getFromMemory`, keyed on the resource data's address. It stores the result in the `background` field. The shared table from `getPanelPictures()` lives as long as the process, so that full ARGB picture is never freed, even after every panel size the editor needs has been rendered from it. The strips go through the same path and always come back as four-byte images, although the shipped ones are opaque crops of the panel.

I plan to stop holding the decoded picture in the table. When the lookup finds the background resource, the table keeps the pointer and size (`backgroundData` plus a size). `fullBackground()` then decodes on request through the image cache with the same address key, so two tables and two panels still share one decoded copy while anyone holds it. `background` stays a plain image for tables that are handed a picture directly, and the editor tests build their reference panels that way. So `fullBackground()` returns it when it is set, and `hasBackground()` answers for either form. A static `releaseUnheldPictures()` drops unheld images from the cache right away rather than waiting out its timeout. On glibc it also calls `malloc_trim(0)`, because after an 18.6 MB block is freed the allocator would otherwise keep up to twice that of freed memory inside the host. I prefer this to simply clearing `background` after first use: the release has to be shared, and a later new size has to be able to decode again.

There are edge cases. Broken background data must still count as having no background, so `load` has to keep the pointer only when the data decodes; otherwise `hasBackground()` would say yes and `fullBackground()` would return an invalid image. The cache key is a raw address, and a test's memory block can reuse an earlier test's address. Tests that build tables from data should therefore clear unused cache entries first.

For the strips, I decode with `ImageFileFormat::loadFrom`. If every pixel's alpha is 255, I redraw the picture into an RGB software image before adding it to the cache under the data's address. A single see-through pixel keeps the strip ARGB. Drawing an opaque RGB image must give the same pixels as the ARGB one, whether shrunk, at one to one or enlarged. That is what has to be proven, not assumed. Separately, `controls::Pictured::drawFrame` becomes an instance call, so the test helper that renders a frame now constructs a `Pictured` first.

Other code has to follow. Every reader of `table.background` needs to move to `fullBackground()` or `hasBackground()`, including the shipped-pictures tests. The editor content should hold the full picture in something like `fullSizeBackground` only while new sizes keep arriving, then let it go and call the release after an idle period. That way a drag keeps one decoded copy while an idle panel keeps none. The exact idle handling in the editor still needs a careful look.

The tests should pin down several things. A broken background gives no background and an invalid full picture. Two loads of the same data share one pixel object. An opaque strip is RGB with identical pixels, a strip with one transparent pixel stays ARGB, and every frame draws the same as the four-byte strip at panel-like sizes. The table never holds the decoded background itself. A held picture survives a release and is the same object afterwards. Once it is let go, the cache entry is gone and asking again decodes the same pixels.